Opening an existing SQLite file and creating a new one set up the connection in two separately written blocks that have already drifted apart. Creating a file hands the driver the path exactly as given, possibly relative, while opening one hands it the absolute path. Only the opening code explains why the busy timeout is there. The shared open step also takes an argument it never uses. Both paths should set up the database the same way: absolute path, same options, foreign keys on. Then later fixes to one cannot miss the other.

Today `openFile` checks that the path is a file and then does its own setup. It closes the connection, sets the SQLite dialect and adds a QSQLITE database under `mName` with the absolute path and `QSQLITE_BUSY_TIMEOUT=10000`. It stores `mFilePath`, calls `openDatabase(path)`, turns on `PRAGMA foreign_keys` and probes `sqlite_master` so that a non-database file fails at once. `createFile` refuses an existing path and then repeats nearly the same steps. The difference is that it passes the raw `path` to `setDatabaseName` while storing the absolute path in `mFilePath`. So the name the driver holds can be relative, while the path we report is absolute. `openDatabase` takes a `context` string and only marks it `Q_UNUSED`.

I'll move the common steps into one private `openSqlite(path)`. It closes the connection, sets the dialect, resolves `mFilePath` to the absolute path and uses that same value as the database name. It also sets the busy timeout (with its comment), opens the database and turns on foreign keys. Each public entry point keeps only its own precondition: the file must exist for `openFile` and must not exist for `createFile`. `openFile` keeps the `sqlite_master` probe afterwards. The order stays as it is now, with the pragma first and then the probe. I'll drop the parameter from `openDatabase` rather than start using it. `DbError::from(db.lastError())` already carries the error, and `openServer` passed only the host, which added nothing. The header needs the new private declaration and the changed signature.

While I'm in this file, I'll add a comment to `columnNames`. It should say that the `hasTable` check keeps names the database doesn't list away from the driver's catalogue query, which does not quote every name safely. `TableCursor` can then fetch the column list once per `followMaster` call and check each index field against it, instead of calling `columnNames` through `checkedColumn` for every field.

Tests should pin down the following. `createFile` with a relative path gives an absolute `mFilePath`, and that file is the one actually created. `createFile` on an existing path and `openFile` on a missing one still throw before touching the current connection. Foreign keys are on after either entry point. Opening a file that is not a database still fails in `openFile` and leaves the connection closed. A failed server open still throws the driver's error.